PNG writing is slower and its files larger than they need be: every map goes through libpng with zlib's fastest level. The same pixels should still give the same bytes every run, but written faster and smaller. A benchmark should still measure the cost against plain deflating.

Today the encoder hands rows to libpng with PNG_FILTER_SUB and zlib at kPngZlibLevel 1 and Z_DEFAULT_STRATEGY. It carries setjmp/longjmp error handling and an append callback that turns bad_alloc into png_error. Measured on the grey and RGB 2048 x 2048 maps, libdeflate at level 1 deflates the Sub-filtered rows of a grey map in 9-12 ms, as fast as zlib's level 1 or faster, into 0.55 to 0.75 of the size. Levels 2 and 3 gain little. libpng can't swap in libdeflate, so I write the few chunks myself. I filter every row with Sub (filter byte 1), compress the whole buffer once, and split the stream into IDAT chunks of at most 1 MiB. Each chunk's CRC comes from libdeflate_crc32. This also drops the longjmp plumbing.

The header exports kPngDeflateLevel in place of the level and strategy pair. The benchmark compares libdeflate with the old zlib path, keeping it as DeflateZlib. Because I now write the CRCs and chunk framing by hand, the test comparing files with the Qt program's output should run pngcheck where it is installed. That independently checks every chunk's CRC and the zlib stream.